The shell's document entry points are stubs. Declining to save never cancels anything, and opening a file from the start page does nothing. Choosing a new circuit does not build one. The File menu's Open and recent-file entries are not wired up.

Exiting is also fragile. Reaching it a second time (from the menu, the window frame or start-up) while the save prompt is still up asks everything again. After a confirmed reset, something can still write the settings file the user just deleted.

Documents need to actually work, and the program should end cleanly exactly once.

Right now this header declares QuerySave, NewCircuit, StartPageChosen and OpenCircuit next to the shell state, and the shell source stubs them. QuerySave always returns true. StartPageChosen only forwards "OPEN" to an OpenCircuit that ignores its path. AppExit calls QuerySave, saves options, asks about the reset, then unloads and sets ended. Nothing stops a second AppExit while the first is still in a modal prompt, so the frame close and the menu could both ask. The reset deletes the user file, but a later writer can probably recreate it.

I'm moving the whole document surface (new, open, save, the save prompt, the recent files) into its own unit, app/zvLib_documents.h. This header includes it, so existing callers like the File group keep compiling without new includes. That unit drops the frmSplash dependency from the shell. I'm not growing the stubs in place, because the document work needs the file dialog, the catalogue, undo and recent lists, and none of that belongs in the shell.

For AppExit I add an exiting guard: a call made while one is already asking returns ended and asks nothing. ended is set before the windows are unloaded. The reset confirmation moves into a helper that deletes the user settings and freezes settings writing. ResetProgramEnd clears both flags, and presumably it also needs to let the settings file be written again.

Tests should pin down several cases. Cancelling the save prompt returns false and leaves ended false. A reentrant AppExit asks nothing. A confirmed reset leaves no settings file after exit. ResetProgramEnd restores a clean state.